The test checker's refund rule is out of step with the payment module. Today it counts a refund as learnt by the terminal only if the first reply to the refund message is a matching approval delivered before the refund's result. The module, though, also takes a refund's approval that arrives later, after the host's time-out, during the retry question or during the result step, because a refund cannot be reversed. The checker should treat any matching "00" reply delivered before the result as learnt, so that it expects such refunds to be reported approved.

Right now `answerTo` walks the deliveries in the message's range, and the first reply event decides the exchange. It counts as an answer only if the result is "00", the MTYPE is the sent type plus 10, and the type, stan and a non-empty rc match. Anything else returns null. `unlearntRefund` builds on that: no answer, or an answer that came after the first result, means the refund is unlearnt. A refund whose first reply was a host failure, but whose late approval still came before the result, is therefore wrongly counted as unlearnt. The old retry-question scan in the fault scenarios covered only part of this, and only inside the retry question.

I'll pull the matching test out of `answerTo` into a small helper, `answersMessage`, so both uses agree exactly with how the module matches a reply. Then I'll add `approvalDelivered`. It scans the same `deliveryRange` but does not stop at the first reply. It returns the first delivery that both matches and carries rc "00". It stops at the first delivery whose `requestsBefore` is past `before`. I can't just relax `answerTo`: its "first reply decides" rule still holds for other callers and for captures, where a late approval is not taken the same way.

Callers need to change too. `unlearntRefund` passes the first result index, or the total request count when there is no result yet. The fault list needs a late delivery that lands in the result step, and the existing "late-after-completion" delay needs to move past the result step. Tests should pin down three cases: an approval after a host failure but before the result counts as learnt; a non-"00" matching reply does not; and a reply delivered after the result does not.